When the wrapper starts the library's web server, it decides from the returned status whether the requested HTTP and HTTPS ports are listening. The library answers -1 for a server it does not know, and that must always count as failure, even when no port was requested. Today the interpretation sits inside StartWebServer, so it can be tested only through a loaded library. Separately, the wrapper class shares the name CInstance with the per-device processing instance in the same namespace, which is confusing.

Today CInstance::StartWebServer calls status_of and guards each port check with its own status >= 0 test: http_ok is true when http_port is 0 or the status is non-negative with NVX_SERVER_HTTP_LISTENING set, and https_ok works the same way. That handles -1 for a requested port. But when both ports are 0, both flags come out true and the start reports success even for a -1 status. The logic also runs only after a real start, and the fixtures probably cannot make the library answer -1, so the negative case has no test. I will move the decision into a free noexcept function, WebServerListens(http_port, https_port, status). It returns false at once for any negative status and only then checks the bits, and StartWebServer will return its result. A free function over plain integers can be tested directly, without loading a library.

At the same time I will put the wrapper and the new function in a library namespace, so library::CInstance stops colliding with the per-device norvex::CInstance. ApplyDeviceName's declaration and definition, the naming tests and this test file then need the qualified name, here through a using-declaration. Anywhere else that names the wrapper still needs a look. The test should check a table of cases: one requested port with its bit set, with no bits, and with only the other port's bit; both ports requested with only one bit and with both bits; no ports with status 0, which succeeds; and -1 with one port, with both ports, and with none, all of which fail.